The platform path helpers put their work on callers. Cleaning an empty path quietly returns nothing. Examining a path hands back a raw stat structure. So the command-line code guards for empty or baseless paths itself and decodes file modes. The helpers should report paths that name nothing, and should answer only the directory question callers ask.

Today CleanAbsolutePath returns an empty result for an empty path. A relative path with an empty base is not rejected either. ExamineLongPath returns a whole struct stat, so the header pulls in sys/stat.h. Because of this, the command-line parser keeps its own Absolute wrapper. It throws ENOENT for an empty argument, or for a relative one when the caller's directory is unknown, and StartIn applies S_ISDIR itself. I'll move that check into CleanAbsolutePath, so it throws Failure (no such file) in both cases. I'll replace ExamineLongPath with IsDirectoryPath, which returns the boolean and still throws when fstat fails. That keeps sys/stat.h out of the header, and the implementation includes it instead.

The callers then call CleanAbsolutePath directly: StartIn, PlaceOf and the directory loop in ParseCommandLine. The Absolute wrapper and the cerrno and sys/stat.h includes go away. PlaceOf has no try block of its own, so I still need to check how its callers handle the throw. In the tests, the "empty" row must leave the data table that expects a cleaned result. A throwing case should cover an empty path with a base, and a relative path with no base.